The server interface keeps its own copies of the learning engine's early-warning and alarm records. These copies mirror the engine's records field for field but call the proposal `proposal` where the engine calls it `event`. Because of this, the JSON builder has to branch on which field exists. The server should use the engine's records directly, so there is one definition to maintain and the two cannot drift apart.

Today the interface header defines `CheEarlyWarning` and `CheAlarm` as separate structs. They carry an id, proposal_key, a `ProposedEvent proposal`, confidence, ticks, reason codes, cause process, first_value and last_reading_at. Resolved records already use `Korvalis::CHE::ResolvedRecord` with an `event` member. That mismatch is why `RecordJson` has an `if constexpr (requires { r.event; })` branch, and why `explain` takes the proposal as a separate argument. My plan is to drop both structs in favour of `using` declarations for `EarlyWarningRecord` and `AlarmRecord`. A converter layer is the other route, but it would only keep two definitions alive. Then `RecordJson` and `explain` can read `r.event` directly.

The tests build these records by aggregate initialisation in positional order. That only works if the engine types keep the same member order as the old copies, including `last_updated` for warnings only, so I need to check this. This fake engine, the `ICheEngine` overrides, and every test use of `.proposal` need renaming to `.event`. The decision-records tests should still pin down the filters, the explanations, the readings, and the process fields.